When a respondent's likelihood is zero (or not a number) at every quadrature point, the expectation step quietly skips them and estimation goes on. The marginal log-likelihood is then not finite, yet the results look normal. The run should stop and report the model concerned and the first item that makes that respondent's answer impossible, so users can fix their data or model.

RANDN2 computes each respondent's likelihood, and when `!(pn > 0.0)` it simply continues. That respondent adds nothing to RBAR or NBAR, and nothing tells the caller that it happened. The header comment documents this as contributing nothing. I want RANDN2 to keep skipping the respondent but also record it. I am adding `without_likelihood` to ExpectedCounts. It is reset to 0 on entry and set to the first such respondent's index. Storing an index rather than a flag lets the caller name a respondent and look up which item is at fault. Respondents are numbered from 1, so 0 can safely mean "none". I only update the header here. The comment on RANDN2 should say the respondent is recorded.

The caller checks the field after each RANDN2 call and ends the run through a no-return reporter. That reporter scans items for one whose probability for the recorded answer is not positive at some point. The steps of the last cycle never pass through another expectation step. So after PEREST, MMLEST has to recheck every respondent's likelihood directly. Tests should pin two things. One is that a respondent impossible everywhere sets the field to the lowest such index. The other is that the field stays 0 when every likelihood is positive.